The proxy password on the Connection settings page is shown straight from the settings value. Once passwords can live in the desktop's secret store, the stored value is only a reference to the secret. The field would show that reference as dots, and saving would risk writing it back as if it were the password. Users also cannot tell where their proxy password ends up. The page should say whether the password goes to the secret store or to nalvo.ini. A stored password should show as an empty field and should not be read from the store. If the user leaves that field empty, the stored password should stay as it is.

Today ConnectionPage builds the proxy password field with the shared `line` helper, bound directly to `options.proxyPassword`. Whatever the settings hold goes into the field, and every edit goes back into the settings. That is fine for a plain password. With a secret store in play, though, the setting may hold a reference string. The field would show that reference as dots, and if the user typed something and then erased it, the reference would be lost. The page also has no way to learn whether a store exists, because it only takes `Settings`.

I'll add a `PasswordKeeper*` parameter, defaulting to null, before the parent. Null means "kept in nalvo.ini". The constructor's callers need a look, since positional parent arguments now land in the wrong slot. I can't use `line` for this field, because it binds the text one to one. Instead I create the QLineEdit myself and keep the `proxyPassword` object name.

I check the stored value with `isSecretReference`. If it is a reference, the field starts empty with a "kept in the secret store" placeholder, and nothing is read from the store. The textChanged handler trims the text and writes it back. If the field is left empty and the original was a reference, it restores the reference. A plain password emptied stays empty, as before.

A label named `proxyPasswordKept` says which place applies, based on `storeAvailable()`. This mirrors what the server editor does for its passwords.

The test should cover two cases. With a running fake store and a reference stored, the field is empty and shows the placeholder. With no store and "pw" stored, the field shows the plain text. In both cases the label text should match. Typing "new" should set the option. Clearing the field should give back the reference in the stored case and an empty value in the plain case. Store reads should stay at zero.